A render or reference orbit whose result is no longer wanted, for example because the view moved on, currently runs to the end and keeps the workers busy. It should be possible to cancel a render or orbit so that it ends soon and leaves the image unfinished. This holds on every render path.

Today an exact render runs the pixel_stream of each worker through every pixel its worker_pixels walk hands out. The reference orbit also runs to its full size. Nothing lets a caller give up partway. I want the cancel request to come in as a std::stop_token on exact_job, and also on deep_frame, frame_job and orbit_request. I put the check inside worker_pixels::next and not in each path's loop. Every worker on every path draws its pixels from that walk, so one check covers all of them, and a worker ends within a pixel. The orbit only looks at its token every orbit_progress_interval elements and then returns nothing. perturbation_frames must not keep an orbit it did not finish.

This file's test should pin down that a stop requested before the render starts writes no pixel. I run it on every path from 0 up to best_render_path() using force_render_path. I expect that job_of probably fills the buffer with 0xA5, so every byte should still hold that value after compute_image. The failure message should name the path, so a path that ignores the token is easy to spot.